When the debugger sends a code fragment to evaluate (for example a watch expression that uses a string literal), the verifier rejects any debugger-string push outright. The runtime would push a null string anyway. Fragments with string literals therefore cannot run. They should be accepted while the debugger runs its own fragment, and they should push the real text. The data file's own code must still never contain such operands.

Right now the verifier's opcode scan fails with "a debugger string outside a debugger run" whenever a non-branch word has a first type, or a second type when bit 31 is clear, equal to VM_TYPE_DEBUG_STRING. There is no exception for any case. The runtime's push of that type stores 0, and the listing prints "". A table now exists in VM_DebugStrings, set only while the debugger link runs a fragment it sent. So I loosen the scan to allow exactly the word VM_PUSH_DEBUG_STRING, and only while that pointer is non-null. Any other opcode carrying a debug-string operand still fails, and so does any use with no table. That keeps the data file's own code free of them.

The stack-typing pass also has to handle the operand. When first is VM_TYPE_DEBUG_STRING, I read the index at offset 4. If VM_DebugString returns null, I fail with "string %d is not in the debugger's string table". Otherwise I push STRING and return. I don't fall through to PushType, because the pushed value is a string and not the raw operand type. A bad index is thereby caught at verify time and not at run time. Tests should cover three cases: a fragment that pushes a valid entry verifies and yields its text, an out-of-range index is rejected, and the same code with no table set is rejected.